The boat record embeds a full instrument panel by value. Because of that, the boat header includes the whole panel header, and every boat carries a cockpit panel whether or not the program wants one. Boats should be able to exist, load, update and release with no cockpit at all, for example in tests or tools. When the program does supply one, the cockpit should still be bound to the boat's own values.

Today the boat holds `class panel cockpit_panel` directly. The boat header therefore pulls in instruments/panel.h, the constructor always binds its sources, and update, release and the scene's mouse forwarding call the panel unconditionally. That couples the boat layer to the instrument layer. It also forces every boat, even in headless tests, to own a real panel. I'll replace the member with a `std::unique_ptr` to an abstract cockpit interface declared in boats/boat_cockpit.h. The boat gets that cockpit from a maker function pointer that starts as null. The program installs its concrete maker in `install_world_links`, before the first boat is made. I prefer this to a compile-time dependency the other way, because it keeps the boat compilable with only the value-slot definitions, which are moving to state/panel_values.h.

Edge cases come from two situations: no maker installed, or a maker that returns null. In both, the boat has no cockpit, so every use needs a null check. That covers update_needles, release, hover in the scene's mouse forwarding, and the click entry. Binding must only happen when a cockpit exists. Loading with panel keys should still record panel_name but log no panel.cfg. Tests should access the concrete panel through a helper, and should pin down the no-maker path from load through to release.